The hand-over measurement always builds and watches every shape in its list, and each one can be watched for up to a minute. So checking one slow case, such as the paragraph of 20,000 line breaks, means waiting for all of them. I want to name a part of a shape's name after `--hand-over` and have only the matching shapes run.

Right now `main` calls `handOverCosts(p)` whenever the first argument is "--hand-over". It ignores anything after that. The function walks the whole `shapes` table, and for each entry it builds a fresh `QTextDocument` with the text area's default font and watches the hand-over, for up to a minute per shape. While I work on how the text area takes a document (it will soon give the document the viewport's width before laying it out), I need to re-run one shape over and over, not the full list.

The lightest fix is a second parameter, `only`, read from `argv[2]` with `QString::fromLocal8Bit`, or left as an empty `QString` when it is missing. At the top of the loop I skip any shape whose `name`, converted with `QString::fromLatin1`, does not contain `only`. An empty string is contained in every name, so running with no filter behaves exactly as it does today, and that needs no special case. Matching is plain, case-sensitive substring matching. I considered an index or a regular expression, but a substring is easy to type and is enough here. A filter that matches nothing just runs no shapes, and that is acceptable. When checking, I should confirm that "20,000" selects only the 20,000-line-break shape and that a run with no filter still covers every shape.